When a sound has fewer frames than the wave view has columns, the picture and the selection should still make sense. Every column of a short sound should show the frame it falls in, so no column looks flat where the sound is not silent. A rising run of frames should read as a rising staircase across the width. Selecting all of a one-frame sound should cover the whole strip and the whole selection bar, not a sliver. Each channel's column peaks should also match a straight computation, not only the drawn image.

The existing test computes the expected 333 columns with ComputeColumnPeaks into a PeakCache and checks two things: view_->Peaks().ColumnCount() is 333, and view_->WaveImage() equals BuildWaveImage(expected, 333, 101). The image is only a rendering, so a wrong peak could be hidden by the drawing. I want it to also check the peak values themselves, max and min, for both channels (i / 333 picks the channel, i % 333 the column, 666 in all), and name the failing column so a mismatch is easy to locate.

For the short-sound case I probably need to look at how peaks are computed when a column spans less than one frame. The cleanest outcome is that each frame is drawn across all the columns it covers. The test I write should use the picture rather than internal peak values. A helper measures each column's reach: the largest distance from the centre row 50 of any kWaveLine pixel in 101 rows. I use a 1000 Hz sine at 0.92 volume, generated by Sox, at three lengths. With 300 frames, a column is 1.5 frames, and every one of the first 200 columns should reach at least 2. With 12 frames, the sine probably climbs for the whole sound. From FrameToPixel(1) onward, reach must never drop from one column to the next, and column 199 must reach at least 45. That is 0.92 of the half-height, less 16-bit rounding and dither. With a single frame, only the frame count is checked, because one sample tells nothing about a shape.

The selection edge case is one frame selected by SelectAll. In the grabbed view, row 10 should hold kPlayCursor at x 0 and the inverted strip background at every other column up to 200. A SelectionBar built on the same engine and view should report startPixel 0 and endPixel 200. Pixel mapping for sub-frame columns may need to change wherever FrameToPixel and the selection bar round.